The panel frame cache builds a formatted string for every frame it draws, only to look up an image. That is wasted work on a hot painting path. The cache should be keyed directly on the values the drawn frame depends on, with the same results as today.

Right now drawPrimitive formats width, height, state, the palette's cacheKey, lineWidth, direction and the device pixel ratio into a QString with a chain of arg calls. That string is the key for m_panels. Every panel paint pays for the string building and for hashing the text, even when the image is already cached. The string holds nothing beyond those seven values. So I am replacing it with a small struct key that has operator== and a qHash built from qHashMulti over the same fields. I put the struct in the class next to m_panels, and m_panels becomes a QHash keyed on that struct.

The palette cache key is a qint64, so it keeps its full width in the struct. The ratio stays a qreal and is compared exactly. The string form printed the ratio with arg, so two ratios that differed only past the printed precision could share a string. With exact comparison they no longer collide. That looks harmless, since the painter's device ratio is taken as given. The field order in the struct differs from the old string, but that only needs to be consistent with the constructor. A test should check two things: that a second draw with identical state reuses the cached image, and that changing any one field, such as direction or palette, produces a new entry. The kMostPanels flush at size 32 is untouched.